Applying settings in a batch is much slower than it should be on a large settings file. Every write inside a batch edits a full copy of the file's text and parses all of it again, so an apply of a hundred keys costs a hundred passes over the file, even though the disk is touched only once. Batched writes should cost one pass over the file at commit. Reads during the batch must still see the new values at once. After the commit the file must be byte for byte what the same writes made one by one would leave.

Today, while batching_ is set, WriteString runs EditedText on the current snapshot. That copies the whole text and splices in one key. It then builds a new Snapshot, parses it in full, and makes it cache_, with batchDirty_ marking that something changed. CommitBatch writes cache_'s text and DiscardBatch drops cache_. So a batch of N keys costs N copies and N full parses of the file. That is the cost to remove. The single flush and the all-or-nothing commit are already right.

I will hold the writes aside instead of applying them. pending_ is a vector of Write in the order first written. pendingAt_ maps the lower-case "section\nkey" to an index in it. A second write to the same key only replaces the value and keeps the section and key spelling of the first write. That matches the one-by-one path, where the first write inserts the line and later writes only replace its value. Hold also skips a write whose value already matches the file's exact value bytes, because such a write changes nothing. ReadString looks at the pending write first, trimmed and unquoted the way a parsed value would be, so reads inside a batch still see the new value at once. ReadFloat and ReadInteger probably go through ReadString, but I still need to check that. The cached snapshot now stays what the disk holds. So DiscardBatch only drops the pending writes, and BeginBatch clears any that are left over.

At commit, one function, WithWrites, applies all the writes in one pass. A known key gets its value range replaced in place. New keys in a known section are gathered into one string per section and inserted at lastNext. If the section's last line has no line break, the insert goes at lastEnd instead, and each new key is prefixed with the eol rather than followed by it, which is what repeated single inserts would produce. New sections are grouped by lower-case name and appended at the end in the order first written, under the first spelling. The file first gets a line break if it ends without one, except when the text is empty or only a BOM. The edits are sorted by position and copied into a reserved string in one go. A replacement and an insertion can fall on the same byte, for example an empty last value with no line break. In that case the replacement has to sort before the insertion, which the insert flag in the tie-break ensures. The single-write path can use the same function with one write, so both paths share one set of rules.

CommitBatch then compares the result with the snapshot. If the text is unchanged and the file exists, it returns true without writing. Otherwise it checks writability with CheckWritable against the snapshot, as WriteString does, replaces the file, and parses the written text once. On failure it resets cache_ so the disk is read again.

In the header, batchDirty_ is replaced by pending_ and pendingAt_, and Write is public so tests can build lists of writes. Callers such as CorrespondenceTables::Store no longer need to read back after each write. They can drop that read-back, and Store can become const.

The test should run one fixed list of writes through a batch and through single writes on the same starting texts and compare the files. The list should cover a key replaced twice, a new key written in two casings, new sections written in two casings, and padded and quoted values. The starting texts should cover an empty file, a CRLF file with no final line break, a BOM with duplicate sections and keys, an empty section at the very end, and junk lines. The test should also check that reads during the batch match the single-write file, and that the batch file stays untouched until CommitBatch.